A peer can hand over a field card with any 16-bit number, and the Monster can also reach the field. The selected-card commands that return a card to the deck or throw it in the trash should treat such a card like a token. It should never enter a pile. The deck gets only real cards from the card file, and the trash takes the card out of the game.

The drop handlers now decide through `PileNumberOf` whether a field card has a pile number. That covers face-up cards 0 to `LastFileCard` and their 5000-offset face-down forms. Cards without one stay on the field for deck, hand and temp drops, and leave the game through the trash. `IsPileCard`, `PileAppend` and the deck-order path apply the same rule. Before, a card counted as a token only if its number was negative. A number like 15000 or 4999 was passed as a real card, and the face-up conversion could turn it into a pile entry that names no card. The Monster, which the old deck-order check allowed, now also never enters a pile. The selected-card commands `ReturnSelectedToDeck` and `SendSelectedToTrash` probably need the same rule, and I want them pinned next to the existing Ghost cases.

The new cases cover the Monster, `UnknownFaceDown`, 15000 and 4999, for trash and both ends of the deck. For the deck, the deck must stay at just Flash and nothing is announced. For the trash, the card leaves and nothing joins the pile. The announcement follows `Bracketed`: "[モンスター]", "[裏のカード]" for the unknown face-down, and empty brackets for 15000. The empty brackets are worth fixing in the test because that name is the one such a number gets.